Each libyal-backed image source (VMDK, EWF, VHD, QCOW) carries its own copy of the same guard, which closes the library handle once it is opened and frees it however construction ends. I want one shared guard so the four sources behave identically.

In this file TVmdkHandle is a struct with a raw libvmdk_handle_t pointer and an Open flag. Its destructor calls libvmdk_handle_close only when Open is set, then libvmdk_handle_free when the pointer is non-null. The EWF, VHD and QCOW sources repeat the same pattern. Only the names differ, and VHD and QCOW call their member File rather than Handle. Nothing stops any of these structs from being copied, and a copy would close and free the same handle twice.

I'm putting a template, TLibraryHandle, next to TakeLibraryError in the shared header. Its parameters are the handle type and the close and free functions, passed as auto non-type parameters. It also deletes copying. In this file TVmdkHandle becomes an alias for that template. Its member is already named Handle and keeps the same Open flag, so the VMDK code that uses it probably doesn't need to change. The VHD and QCOW sources have to switch their uses from .File to .Handle. The behaviour should stay the same, so the existing image-opening tests are probably enough to pin it down.